In the own-probabilities window, figures typed with the Japanese input method on arrive as full-width characters, such as ３３．３％. Today they are rejected as not numbers. They should read exactly like their half-width forms, whether typed into a field or pasted, so users need not switch input mode.

At present the window's validation and error text take each field's text as typed, trim it, strip a trailing '%' in percentage form, and parse it as a number. Full-width digits, the full-width point and the full-width percent sign are multibyte UTF-8, so the parse fails. The match then gets "数値ではありません". Pasted spreadsheet rows have the same problem, because Cells only splits on ASCII tabs, commas and blanks. The fix is to map a small fixed set of full-width characters to ASCII before any of that runs: the digits, ．, ％, ，, the ideographic space and －. I apply it in Cells, in the lone-value check in Paste, in Validate and in ErrorText. Those four places read the raw text, so each one sees the same normalised form. I narrow on read and leave typed field text alone. That way what the user typed stays on screen.

Mixed input like 33.3 next to ３３．３％ has to give the same result as all half-width input. The full-width comma and space also have to act as separators in a pasted row. In the existing test, one of the three thirds in match 4 becomes "３３．３％". The test should pin down that the match validates, Ok() passes, and the probabilities scale to one exactly as before.